When a number cannot be claimed in a plan file, the 3045 error always says the same thing: "The number N could not be claimed in 'path'." The user cannot tell why. It might be that the file is no longer under its name, that another running copy or another program holds a lock on that byte, or that some other system error occurred. The message should name the cause and say what to do about it, such as reopening the plan or waiting for the other copy.

Separately, other code needs to ask whether a number can be claimed at all without catching an error.

Today ClaimNumber builds a single refusal string ending in a full stop and raises errDbFileInUse with it for three cases. The first is OpenSameFile returning a negative descriptor. The second is fcntl with F_OFD_SETLK failing. The third is the build having no F_OFD_SETLK at all. The fcntl errno is dropped. CheckClaimable holds the range test, which is 0 up to but not including kClaimBase, but only inside this file. The clean-up code elsewhere wants to skip rows whose CuID is below 0 without raising and catching. So I'll lift that test into a static Database::Claimable and have CheckClaimable call it, keeping the range in one place.

For the messages, I'll drop the full stop from the base string and append a cause to each branch. If OpenSameFile fails, the file was moved or replaced, and the advice is to close the plan and open it again. If fcntl fails, I capture errno straight away, before close can overwrite it. Every copy of this program takes a shared read lock, so EAGAIN or EACCES means a write lock is in the way. That lock belongs either to another program or to another running copy. The message says so, names the product through rt::ProductName (which needs the AppInfo include), and says when to try again. Any other errno gets its strerror text, read through fromLocal8Bit. The branch without F_OFD_SETLK just restores the full stop. All three branches still raise 3045, so callers keyed on that number are unaffected.

The header comment on ClaimNumber should describe the new causes, and Claimable needs its own comment. Tests should pin down these points:
- Claimable is false for -1 and for kClaimBase, and true for 0.
- A write lock held on the byte gives the "another running copy" text.
- A moved file gives the reopen text.
- The clean-up passes over a negative CuID without trying to claim it.